The drawing helpers have no way to ask whether a number is even. They also have no way to write a plain trace line to standard output. Both are wanted so drawing and debugging code can use them. Tracing must print exactly one line and leave every global and the drawing state untouched.

The helper file holds small drawing routines such as ZeichneRotesRect, which sets alpha to 0.2, draws the rect and sets alpha back to 1.0. Nothing in it prints anything, and nothing checks parity. I'll put both helpers next to the drawing routines and declare them in the header, with a short comment saying what each one promises. The header then needs <string>, and this file needs <cstdio> for printf. IstGerade returns 1 or 0 from n % 2 == 0. That form is correct for negative numbers, because C++ gives -7 % 2 == -1, which is not 0. It also holds at INT_MIN and INT_MAX.

DruckeZeile switches on the kind. Kind 0 prints the text alone, and any other kind, negative ones included, prints "kind: text". It flushes stdout afterwards so the trace line is not left in the buffer. The helper must only print, so it touches no globals, no redraw flag and no info text. The tests should capture stdout and compare the exact output, including an empty text with kind -1. They should also check that Stufe, Fortschritt, NoRedraw and LetzterInfoText are unchanged, and run a parity table that covers negative numbers and both integer limits.